When a peer disconnects from the walkie-talkie session, or the controller resets, the peer's entry in the incoming message source's delegate table is never cleared. Every peer that ever joined stays in the table. Departed peers should be dropped from it while peers that are still connected keep theirs.

In sessionPeerDidChangeState, when a peer leaves, the controller finds it in _connectedPeers, removes its decoder channel from _audioController and erases the map entry. The delegate registered for that peer on _messageSource stays. reset() does the same for every connected peer: it collects the decoders, removes the channels and clears _connectedPeers, and the message source keeps all of its per-peer delegates. The table therefore grows with every peer that ever joined. I'll call _messageSource->removeDelegateForPeer at both points where the controller already forgets a peer. In reset() that call goes inside the existing loop over _connectedPeers, keyed by the id. Putting it next to the decoder removal keeps the two cleanups paired, so neither path can miss one of them.

Tests should check the count through messageSource()->peerDelegateCount(). With three devices, when the newcomer disconnects, the sender's count should drop from 2 to 1 and the other peer should still be present. When the last peer leaves and the session renews, the count should reach 0.